A person cannot tell whether hushmoor is actually holding sleep back. The wanted outcome is that `hushmoor --status` asks the power service directly, without registering or holding anything. It should say whether the service lists a sleep lock for the running process. It should also give the longest the service will hold a sleep back, how long the application will wait, and which setting governs that limit. If the service cannot be asked, it should say why.

Today PowerSource only serves the running application. It registers for system power, acknowledges changes, and exposes systemWaitLimit, which the logind backend learns only when registerForSystemPower reads InhibitDelayMaxUSec. Nothing answers a one-off question from another process. So I am adding a virtual report(int pid) const that returns a Report: reached, lockListed, holdLimit, waitLimit, a problem string, and names the user knows for the service and its limit setting. The base implementation says there is no power service to ask. That way macOS and any other backends keep compiling and answer honestly until they override it.

For logind I will not reuse a registration, because that would take a lock and subscribe. Instead I am adding a static LogindSleepInhibitor::list. It opens its own connection, and I am factoring the bus-connect code out of start so both paths share it, now with a cancellable. The whole call is bounded to about a second, so a silent bus cannot hang --status. The margin arithmetic moves into waitLimitFor so report and registration compute waitLimit the same way. holdLimit stays the raw logind value. The simulator reports its registrations and delayLimit_. Tests should check that a lock appears only while registered, that the margin is subtracted, and that an unreachable bus gives a problem instead of a hang.